The wine test harness can only find and read Tessaro's window at 96 dpi. We want to run the program under wine at other scales, such as 144 dpi, so that lines, edges and focus can be checked at every dpi. Today the window is never found, and the screenshots get cropped wrongly.

Right now WineClock::start works out a fixed framed size, clientSize plus twice clientOffset.x() across and clientOffset.y() plus clientOffset.x() down. It takes the first visible "Tessaro" window whose size is exactly that. grab() then crops the fixed rectangle QRect(clientOffset, clientSize). Once wine's LogPixels is set to another scale, the client area grows to clientSize scaled by the ratio, so no window matches the size. Wine's frame and caption may also differ, so the fixed offset is wrong too.

I'll give start a ratio that defaults to 1.0. The scaled client size comes from deviceEdges, the same rounding the reader uses. I won't guess the frame; I'll subtract the client size from each candidate window and accept a plausible frame. That means a width above 0 and below 20, and a height greater than the width and below 60. Half the frame width is the border, and the client starts below the caption at height minus border. I'll store that rectangle in a new m_client member, initialised to the old offset and size so grab() still behaves the same before start. The tests should check faces and frame lines at each ratio through the cropped shot.